A queued texture load that finishes after its record was deleted can still fill whatever texture now sits at the same address, because a new record may reuse the freed one's address. The finished load should be dropped, so later textures never get overwritten.

Today Enqueue takes an empty record from NewTexture and captures only the raw bslTTexture pointer in the hand-over. If tex_Del frees that record before res_Proc runs the hand-over, a record created in between can land at the same address. The hand-over then calls Fill on the new texture and loads the image into it. Checking whether the pointer is still in the store with Find is not enough, because the reused address is back in the store. Comparing pointers by address cannot tell the old record from the new one.

So I give each TEntry a Serial. It is taken from a counter on the store that keeps rising, so it is never reused. I add TextureSerial, which returns the serial or 0 when the record is not in the list. Enqueue reads the serial when it creates the record and captures it. The hand-over returns early unless the serial still matches. This covers both the freed case and the reused case, and Find stays unchanged. The existing test should create a 2x2 texture after the delete, then run Proc. It should check that the new texture keeps Width 2, that no "Texture loaded" line is logged for pic.png, and that completion still reaches 100.